The parser treats a long flat sum or product as deep nesting. A value like 1+1+1+… with a few hundred terms is refused with the same generic error code (10016) used for hundreds of nested brackets, and the message does not say what limit was hit. Real models can have long sums. What I want is this. A flat chain of +, -, * or / should parse at any length, keep its left-to-right meaning, and be cleaned up without trouble. Genuine nesting past 256 levels should be reported once, under its own error code, with text naming the limit.

Today the hostile-text tests put the four arithmetic operators in the same table as member access, calls and indexing, in ParserChains. That table expects a chain of 100000 links to be reported at the operator where the bound of 256 is passed, and expects exactly 256 links to be accepted. So the parser counts every binary operation as one more level of nesting. Every depth error, whether from brackets, blocks or chains, comes out as 10016, a code that seems to be shared and carries no hint of the limit.

The cause is probably how the operator chain is built. Each new operation wraps the previous tree as its left operand, and the depth counter goes up each time. A left-nested tree of 100000 operations really is 100000 deep, so the bound was protecting later recursive walks. But the bound is wrong for the user. Nothing in "a + b + c + …" is nested in the way they write it. I want flat chains to have no bound at all.

I see three options. Rebalancing the tree would change the meaning, since subtraction and division must stay left to right. A new n-ary node would ripple through every consumer. So I keep the plain left-nested BinaryOp shape: getLhs runs down the chain, and getRhs holds one term each. The test walks the chain that way and checks each right operand is "1" and each operator lexeme matches. The depth rule becomes this: only a right operand stands one level deeper than its chain. So in 1*2*3+1*2*3+…+1, each product chain under a "+" costs one level, wherever it stands. The top node's rhs is "1", and the next rhs down is "(* (* 1 2) 3)". Member access, calls and indexing keep their bound and stay in ParserChains.

Dropping the bound moves the cost elsewhere. Anything that recurses down getLhs now faces 100000-deep trees. That includes node destruction, analysis, printing and evaluation. The evaluator side is already moving to an explicit stack for collecting names, since values can be long chains. The destructor and the other walks still need a look, so that they loop along the left spine. The flat-chain test parses a 100000-term tree followed by another declaration, and then drops the tree. It checks that both members survive, that there are no errors, and that the value's end token column lands on the last character of the chain.

For the error itself, I give it its own code, 10024, raised as a StringParameterError whose text is "nesting limit 256 exceeded". A user who meets it then knows what to change. It should be reported once, where the bound is passed. The new test nests 5000 parentheses after "x is Real: " and expects exactly one error. The first opener sits at column 12, so the expected column is 12 plus the bound, and the error must carry the expected parameter text.

The existing expectations only change their code, through a too_deep constant. That covers the bracket cases, mixed brackets counting together, nested blocks at line bound + 2, and the many-bracket-lines case. Their positions stay exactly as they are, which shows that the new depth rule leaves real nesting untouched. The file's header comment is updated to say that flat chains are not nesting and that the report names the bound.